The socket facility's promise that a receive never blocks and leaves the socket's blocking mode as the application set it is tested only for single-datagram receives. The batch receive path makes the same promise and is not covered, on POSIX or on Windows. A regression there would go unnoticed. One case matters most: a batch asked to fill more slots than there are datagrams waiting must take what is there and return, not block. I want the existing no-block, mode-preserving test extended to cover batch receives, and the file's header comment updated to match.

The test AReceiveNeverBlocksAndLeavesTheModeAsFound runs for both blocking settings of a TestUdp socket. First it does three single receives on an empty socket and expects "(none)" each time, all inside an sWithin time bound. Then it checks that IsBlocking still matches what was set. Next a peer sends "abc", and the test waits, receives it and checks the mode again. Nothing in that flow touches sSocket_ReceiveBatch. The batch call has the riskiest edge of all: with fewer datagrams waiting than slots, a naive implementation could keep waiting to fill the rest.

I'll add a small helper beside sReceive, sReceiveBatch. It gives each of iSlots slots its own 100-byte buffer and builds Platform::ReceiveSlot entries with the length zeroed and an empty source. It calls the batch function and turns the first `filled` slots into strings using each slot's fLength. I cap the loop at iSlots as well as `filled`, so a bad return count cannot read past the vector. The test then fails on the content instead of crashing. I considered checking the guard bytes the way sReceive does. This test is about blocking and mode, though, so I'll keep the helper lean.

There are two additions to the test, both using four slots. In the empty phase, inside the existing sWithin block, a batch receive must return nothing, so a blocking socket would trip the time bound. After the "abc" round trip, the peer sends "de", the test waits for readiness, and a batch of four must return exactly the single datagram {"de"} within the same 20 bound. The mode check follows again. Running this with blocking both true and false covers both the case where the batch path has to force non-blocking behaviour and the case where it has to restore the mode afterward.

The header comment needs rewording so that "never blocks and leaves the mode as found" explicitly covers single and batch receives. The one-datagram-at-a-time and whole-source-address promises stay tied to the single receive, since the test doesn't check those for batches. Whether the Windows and POSIX batch implementations already satisfy this still needs a look. If the test fails, the fix belongs in those files.